The "Edge Finish" tab in the shape scanner editor is only a static colour legend. Selecting a bevel feature does not show anything about it, because the redraw step that should show the selected bevel feature does nothing. The keypad has no hook from the window either. The tab should reflect the selected edge feature, and the keypad should open from the editor. This matters because edge finishing can't be edited from this window today.

Right now buildWidgets fills the "Edge Finish" page of SSTab1 inline. It lays out a grid of swatches for bevel, groove, grooved bevel, rimless and shelf colours. Meanwhile WindowRedrawSteps::ShowSelectedBevelFeature is an empty override, so the redraw pipeline's request to show the selected bevel feature goes nowhere. I want this tab to follow the same pattern as MagnifiedMouseBinding and ZoomOverlayBinding: a separate binding object, owned by a unique_ptr on the window and created in the constructor, that holds the tab's behaviour. That keeps the window header thin and stops another chunk of logic from piling into buildWidgets.

So the window gets ShowSelectedBevelFeature(bool PreventAngleRefresh) and ShowKeypad() as overrides. It forward-declares EdgeFinishBinding, owns it in edgeFinish, and makes it a friend so it can reach the private widgets. The redraw step forwards its flag to the window. The tab page becomes an empty QWidget that the binding fills in. The legend moves into a separate EdgeColorFrame group box under SSTab1, which the binding probably populates. Forwarding the bool unchanged matters, because when it is set the angle fields must not be rewritten. Tests should check that the legend shows up in EdgeColorFrame and that a redraw with a selected bevel feature updates the tab. They should also check that the flag stops angle fields from refreshing and that ShowKeypad opens the keypad. The test fixture is also moving to a shared EditorWindowRun helper for opening the editor.